Pasting rich content from another program (a word processor or a web page) into the editor brings that program's markup along unfiltered, ignoring the host's editing option words. Pasted HTML should be cleaned and respect those options, while a plain-text paste keeps working as it does today.

Right now the page script lets the web engine handle paste itself. Whatever HTML the clipboard holds goes straight into the document with the source program's styling, classes and junk, and options like "nostyle" or "nofont", which only gate toolbar controls through ApplyOptions, have no effect on it. The cleanup has to live on the native side, where the option words and the local-file address mapping already are. So I'll catch paste in the capture phase, and only when text/html is present. In that case I cancel it and post the HTML and plain text over the message channel. With no HTML I leave the engine's paste alone.

Native code then cleans the HTML and calls back with insertPasted. I use a single execCommand (insertHTML, or insertText when the cleanup leaves nothing visible) so the paste stays one undo step. It returns P.state(false) like P.exec does. The native handler must tell paste messages apart from state messages, and it should defer the insertion until the signal returns, skipping it when the surface is busy or not yet loaded. Tests should cover three cases: HTML that cleans to nothing falls back to the plain text, the option words strip the matching markup, and a text-only clipboard is not intercepted.